The send choice in the constants dialog is currently read and set as a bare index into the radio group. For kinetics and Beer-Lambert sends, that makes "add a page" depend on the entry's position, and the meaning is easy to get wrong. Callers and tests need a named send choice that tracks the entry and maps cleanly to the Mesurion mode.

Today the DDE code reads `ConstanteDlg->NewPageCB->itemIndex()` and compares it with 0 and 1. `OKBtnClick` works out `modeMesurion` by comparing the chosen entry's text with `Fichier`, `Page` and `Colonne`. So the meaning of the choice lives in two places: positions in one, label strings in the other. I want the dialog to keep a typed choice instead. It would be updated whenever the radio group is clicked, when `FormActivate` clamps the index, and when code selects an entry. The choice would be clamped to the entries that actually exist.

Kinetics and Beer texts have no columns. For them the second entry means "add a page" whatever its label says, and anything else means a new file. The test in this file then has to select entries through the dialog's own setter. After a send it should check that the named choice has moved to the second entry, not just that the index is 1.